The modulated tank reads in the room reverb's readLines already work four samples at a time. The code that turns four fractional delays into four cubic-interpolated reads sits inline there, about thirty lines long. The plate reverb's tank reads still do the same job one sample at a time, with a per-sample linear tap, neighbour fetch and hermite. I want one shared four-lane cubic read that both reverbs use. That way the plate reverb gets the vector speed-up too, there is a single copy of the interpolation to maintain, and the room reverb's output stays the same as it is today.

Inside the loop over lanes in readLines, each group of four samples clamps its delay between 2 and maxLineDelay. It builds a float offset vector { i, i+1, i+2, i+3 } and subtracts it to get the distance back from the block start. It then splits that into a whole part and a fraction. Where the fraction is positive it steps the whole part forward by one and uses 1 - rest as the interpolation weight. Next it checks whether the four integer positions are consecutive, meaning wholeBack plus {0,1,2,3} is the same in every lane, and whether contiguousFrom can hand back seven samples in a row. If both hold it does four overlapping vector loads. If not it gathers the neighbours lane by lane through readCubicNeighbours. Finally it evaluates the cubic polynomial in p1 to p4 and f.

None of this depends on RoomReverb. It needs only a delay line with contiguousFrom and readCubicNeighbours and a Float4 of back distances. So I will move it into a new shared header, VectorReads.h, as readCubic4 (line, back), plus a sampleOffsets4 (i) helper for the offset vector. readLines then shrinks to computing the clamped delay and storing readCubic4 (lines[k], delay - sampleOffsets4 (i)). The arithmetic must move over exactly as it is, including the fast-path test and the 1 - rest convention, so that the room reverb's samples do not change. I will keep the existing comment about sample i reading at (block start + i) - delay, since it still describes the subtraction.

PlateReverb::readTank then steps i by 4. It clamps with min4/max4 against a splatted getMaxDelay and calls the same helper. That means the plate's delay and out buffers must hold whole groups of four. In processBlock, the fixed-tap delay block and the modulated delay inputs need padding up to (n + 3) & ~3 by repeating the last value, so the unused lanes read sensible positions and not stale memory. The LFO can still advance sample by sample into a phase array, with the sine and cosine computed four at a time. The padded lanes reuse the last phase and do not advance lfoPhase further.

A test should confirm that the room reverb's output is bit-identical before and after on a modulated signal, on both the contiguous fast path and the gather path. It should check that the plate reverb stays close to its earlier scalar hermite output, including block sizes that are not a multiple of four. It should also cover delays at the clamp bounds and integer delays, where rest is zero and f must be zero.